The ws_server code writes the logger name "zavrik_agent::ws_server" as a literal in many places: the session, the writer, the handshake, the server loop and the phone tasks. One typo would quietly put messages under a different logger, and renaming the target means hunting down every copy. The name should be defined once and used everywhere in the module.

In this file, the anonymous-namespace helper log() calls core::logger with the literal "zavrik_agent::ws_server". The same string is copied into the writer, into the handshake's origin-rejection warning, into run_ws_server, and into the watcher and auto_pairing helpers. Nothing makes those copies agree, so one misspelled copy would send its messages to a separate logger without any error. I want a single ws_server log-target constant in its own small header that every file includes. The macos lockdown listing gets the same treatment under its own namespace.

The string value stays exactly as it is, so logger lookup and output should not change. A plain constant is better than a shared log() function: several files keep a local log() helper, and the handshake and server call core::logger directly with the name. Those call sites keep their current shape and only swap the literal for the constant.

A test can pin down that the constant equals the old string. After that, a grep should find no remaining copies of the literal anywhere in the module.